The holdover chart window (HUD and Sats series) can't be exported. There is no way to save a picture of the chart, or the numbers in the interval currently shown, to pass on or analyse elsewhere. Its chart-editor menu entry also quietly does nothing in builds where the editor header isn't found. The window should offer picture and CSV export like the other chart windows do, and the editor entry should always work.

Today TEFCForm builds its chart with two series on Chart1's two y axes and then loads its data files. Nothing touches the menu bar for export. Charteditor1Click only opens an editor when a __has_include check finds the editor header and defines KAVREL_HAVE_CHART_EDITOR. Otherwise the click is an empty function. That guard is probably left over from a time the editor was optional. The main form already includes the editor header with no guard, so I can include it directly and call the shared ShowChartEditor helper. That stops this window building its own editor with WA_DeleteOnClose. The main form is moving to the same helper, so every window opens its editor the same way.

For export I'm adding a core::ChartExportMenu on menuBar() against Chart1. Its file base name is "kavrel-holdover", and its CSV callback is m_chart->SaveShownCsv(path). That mirrors the main form, which exports only the span on screen. I'm not writing a local saver: the time chart already knows what interval is visible. The menu has to be created before LoadDataFiles so it exists even if loading fails. A test should check that the menu entries appear, that the CSV holds only the shown interval for both series, and that the editor opens without the old guard.